Array columns cannot be used through a query's fields or parameters. Setting array values or asking for an array's dimension count always fails with client error 59 ("field is not an array"), even on a real array column. Queries should be able to read and write Firebird array columns like other column types.

Today TFIBXSQLVAR::SetArrayValues and ArrayDimensions just call RaiseNotArray, because no variable ever gets an array descriptor. To fix that, the descriptor must build an array object when the server describes a variable as an array of a table's column. Building one needs the connection handle, the transaction handle and the component to report errors against. So TSQLDAOwner gets a virtual ArrayPlace, and TFIBQuery implements it by starting the transaction when its options say so and returning its link's handles together with itself. I'm putting this on the owner interface rather than handing TFIBXSQLDA a database pointer, because blob access already goes through the owner. An owner with no connection returns null handles, and its array columns simply get no object. Every TSQLDAOwner implementation, including the test one, needs the new override.

Parameters need one extra step. The variables the user fills are not the sent descriptor that InitializeFromServer populates. So right after describing, GiveParamsArrayObjects clones each sent parameter's array object onto the user parameter. It matches by position normally and by name when the SQL text was rewritten. Tests should cover three things. Array parameters receive an object both with and without rewriting. A non-array value passed to SetArrayValues leaves the variable unchanged. Non-array columns still raise error 59.